After a window's page is lost and reloaded, the applies waiting for it and the page requests (operations, batches, exports, saves) sent in between do not keep the order they arrived in. The page also counts as ready as soon as every apply has been handed to it, before it has answered them, so a wait for readiness can see a chart the applies have not yet made. The bound on waiting applies is a count, and going over it drops the oldest apply, one its caller was already told was applied, and fails the operations that waited on it. Requests should reach the reloaded page in arrival order among the applies, readiness should follow the page's answers, and an apply over the limit should be refused rather than dropping an earlier one.

Today `record_apply` pushes the apply and, once the list is longer than `most`, moves the oldest ones into `dropped` and fails operations through `stop_waiting_without_documents`. Those dropped applies were already reported to their callers as applied, so the Hub quietly breaks a promise. `offer_next` hands each unhanded apply to the reloaded page in order. When none is left it switches to `sent_as_they_come` and releases the held readiness report. "Handed" only means the page took the apply into its turn, not that it answered it. Page requests never enter this sequence, so their place relative to the applies is lost.

I am replacing the count bound with a byte bound. `apply_bytes` measures the document and patch as JSON, and the route calls it off the UI thread. `record_apply` returns an `ApplyTurn`. It is `too_large` when others are waiting and the new apply would push `unanswered_apply_bytes` past the limit, so a single apply always fits. Refusing the newcomer is better than dropping the oldest, because nothing already acknowledged gets undone. `answer_apply` lowers the byte total, clamped with `std::min` so it never goes below zero.

For ordering, every apply and page request takes a number from `next_turn`. A `WaitingRequest` moves from waiting to released to sent. In `offer_next` I find the first unhanded apply and the earliest waiting request. A request in the released or sent stage for the current page stops the offers, since applies after it wait until it ends. A request in one of those stages for an older page is skipped, because that page's loss ends it. If the earliest request comes before the next apply, I mark it released for this page and wake the readiness waiters with `false` so they look again. The route then sees `page_request_released`, sends the request, and records the result through `page_request_sent`. When the request ends, `leave_page_request` removes it and resumes the offers, unless it was sent to a page that has since been lost. I considered letting requests just wait for readiness as they do now. That would run a request sent between two applies after both of them, which is the disorder I am trying to fix.

For readiness, when an `ApplyOffer` gets a truthy answer, `mark_in_turn` sets `in_turn_of` on the matching apply, but only if the page load is still current. With no applies left to hand, `offer_next` moves to a new `awaiting_answers` state while any taken apply is still unanswered. `answer_apply` leaves that state once the last one is answered and returns the held report in `settle`, which the route has to pass to `settle_ready_report`. If a new apply arrives during `awaiting_answers`, the state goes back to `offering` and the result is `offers_resume`, so the route calls `offer_waiting_applies`. `still_offered` must now stay true in every state except `sent_as_they_come`, or retries would stop during `awaiting_answers`.

There are edge cases. If the page is lost again, `hold_for_page_loaded_again` resets released requests to waiting so the next page load gets them in their turn. Requests already sent to the lost page are left alone, because the loss ends them. The route, the header and the types all change together: the `ApplyTurn` enum, the `settle` field, `WaitingRequest`, the new `UnansweredApply` fields and the new offers state. The route callers that used to handle `dropped` and `failed` probably need a look.

Tests should cover these cases. An apply over the byte bound is refused while the earlier ones stay, and a lone large apply is accepted. After a reload, a request sent between two applies runs after the first and before the second. Readiness reports true only after the page has answered every apply it took. A second loss sends released requests back to waiting for the next load.